In a narrow validator window, the rows of the budget tree get clipped: long codes and titles are cut off and the list gives no way to see the rest. Each row's code and title should always be readable in full, with the list scrolling sideways when the window is too narrow.

The toolkit's tree view is going to size its column to the widest row, using a width that each item reports. Our tree items are owner-drawn. `ItemFieb` lays out its own zones through `CalcularZonas`: an image box, the code text, a gap, the description, and optional numeric columns. Qt cannot measure that layout, so the item has to give its full width itself. Otherwise the column stays as narrow as the view and the row is cut.

I will work the width out from the same zones the painting uses. That means `imagen_.right`, the gap, the code's text width plus the 50-pixel code zone, a further gap, and the description converted to Unicode with `ConvertirAUnicode`. On top of that come 80 pixels when `muestraSegundo_` is set and 110 when `primero_` is not `kSinNumero`. When the code is empty I measure a sample string, so the code zone still has a size.

The tree update must then take the maximum over all items as the column's minimum width. The test should open the window at 720 and 1280 pixels and check that the tree rows hold the code and the title whole.